Today the window always queries by the rules profile remembered from the last session. There is no way to try another profile for one run without switching it in the menu, which also changes what is remembered. Users want to name a profile or profile file on the command line, `--profile NAME` or `--profile=NAME`, and have it apply to that session only. The remembered choice should stay untouched. A bare `--profile` with nothing after it should be refused.

Right now the WindowRules constructor loads whatever profile is stored under kProfileSetting, falling back to kClassic. So the only source of rules is settings. I'll give the constructor a session profile string. When it is non-empty it is loaded directly instead of the stored value. Persisting the choice presumably happens only in the menu's selection path, so routing the command-line name straight into load() should leave the setting alone. I still need to confirm that load() itself doesn't write the setting. Form1 receives the name through a new WindowSession struct. That keeps the constructor open to other per-session choices; waits for pacing is one that already fits. WindowRules also exposes pace() so Form1 can wrap its fetcher.

The parsing belongs beside WindowRules as a free function over a vector of strings. That keeps it testable without Qt, and main can call it before QApplication exists and exit with status 2 on failure. Any other argument is left alone for Qt. If the option appears twice, the last one wins. Tests should pin down several cases:
- both spellings parse to the name;
- a trailing `--profile` or `--profile=` fails with the "needs a profile's name or file" message;
- with no option the result is empty;
- a second occurrence overrides the first;
- foreign arguments pass through ignored.